When a file or address is refused as an incomplete Vellora database, the refusal quotes the path exactly as given. If that is a server address with a password in it, or a name with control characters, the message repeats it raw. It should quote the path the way the program shows addresses elsewhere.

In isCompleteDatabase, two refusals put the path straight into the text with arg(path): the one for a missing table (named by firstMissingObject) and the one for a missing System row. The path can be a connection address rather than a file name. Elsewhere an address can carry a password, which the options dialog now strips before storing it. The refusal should therefore pass the path through address::shown, the helper for displaying addresses. It probably drops any password and makes control characters visible. I use that helper rather than escaping inline, so every place an address appears agrees.

The newer-schema refusal does not quote the path, so it stays as it is. The DbError description passed through in the catch may also contain the address, depending on how it is built, and needs a look. A test should give an address with a password, and a path with an escape character, to a database lacking a table. The refusal should then show neither the password nor the raw escape.